Choosing the list's columns from the popup menu does not respect the order the user picks. The chooser only says which fields are in or out. Fields that were already listed keep their old places in the layout file, and new ones land at the end, so the grid cannot be reordered this way. The search also stays on whatever column used to be first. I want the column dialog to let the user arrange the columns, with the grid, the filter row and the search following that order.

Today `AlanlarListedenSe1Click` builds one list from the fields already in the "Alanlar" section plus the dataset fields not yet there. It hands that list to `links::ChooseFields`, which returns a chosen set. It then deletes only the keys that were dropped and rewrites the surviving and new keys with fresh widths from `AdoChosenWidths`. Because the kept keys are never removed, they probably stay where they were in the ini section, and `buildListColumns` reads the section in file order. The chosen order is lost. The loop that writes widths also stops at `widths.size()`, and a second loop gives any extra new field ",30".

I'll switch to the column design dialog, `TFKolonD`. It has a source list and a destination list, so the user can order the destination. Available fields go into `SrcList` and the present ones into `DstList`. The chosen order is whatever `DstList` holds after the dialog is accepted. A plain chooser that returns a set cannot express order, so reusing it is not an option.

To make the file follow that order, I'll first read every present key's stored value into a hash keyed by upper-cased name, then delete all present keys, then write the chosen keys in sequence. The upper-case key matches the case-insensitive comparison used before. For indices below `widths.size()`, I take the caption from the stored value through `AdoSplitColumnValue`, fall back to the field's `displayLabel`, and append the new width. Beyond that range a field keeps its stored value, or gets ",30" if it is new. Doing this inside one loop keeps the order intact. Autosave stays off until the end so the file is written once. Afterwards, `AlanlariOku` rebuilds the grid. I also need to call `showSearchField`, because the first column may have changed and the search belongs on it. Edge cases to handle: a cancelled dialog writes nothing; an empty destination deletes every key; a key whose stored value was empty is treated like a new field.

Separately, the form's widgets now come from the form file through `setupUi`, so every widget access in this file goes through `ui->`. That covers `DBG`, `DBD`, `RDBD`, `PFilter`, `SBSil`, `TabG`, `PC`, `TSG`, `TSD`, `TSR`, `BtnDetay` and `cbTarihFiltreVar`. I need to include the generated `ui_StdAdo.h`. This is mechanical but has to be complete, and the other translation units of the form need the same treatment. While I'm in `AlanlariOku`, I'll move the date-filter reading into its own `readDateFilter(file)` so the method reads as a sequence of steps. Its behaviour stays as it is, including making the date checkbox visible.

`layoutFilterRow` only needs the same prefixing. The long `left` expression gets rewrapped.

The tests reach into the form's widgets, so they have to go through `ui` as well. That probably means a test subclass that can see the private `ui` member. They also need the dialog's header and `QListWidget`. A new test should open a form, drive the column dialog with a reordered destination list and accept it. It should then check that the "Alanlar" section lists keys in that order with their original captions kept, that the grid's columns and filter boxes follow the same order, that a newly added field past the computed widths gets ",30", and that the search lands on the new first column. It should also check that cancelling leaves the file byte-equal.